The test helper that filters validation-layer output still reports the layer's summary line for the general-layout copy hint, the line giving how many times it was seen, as unexpected. It is the same known warning, so it should be tolerated like its per-occurrence form. Otherwise tests fail on machines where the layer prints its count.

unexpected_validation walks each "[validation] " line of the captured error text. It accepts a line if vk_validation_known_gap says so, and otherwise probably checks it against the known table of prefix/substring pairs. Today the table covers the device pNext struct type, unsupported extensions, and the "NEW UNASSIGNED-CoreValidation-DrawState-InvalidImageLayout: " message containing "instead of GENERAL". The layer also reports how many times it saw that message, in the form "UNASSIGNED-CoreValidation-DrawState-InvalidImageLayout seen N times". That line lacks the "NEW " prefix and the "instead of GENERAL" text, so no entry matches and it lands in out.

I'm adding one more pair with that prefix and " times" as the substring, and updating the header comment to say the layer counts the hint as well. I'm not widening the existing entry to drop "NEW ". That would still not match the count line, which lacks "instead of GENERAL". A test should feed in a count line and check that out stays empty, and also check that an InvalidImageLayout line naming a different layout is still reported.